When two Clipvario windows start converting at the same time, they share the encoder and its two fixed temporary files in the user's work folder. One batch can overwrite the other's input or output, or delete the encoder while it is still in use. Only one batch should run at a time. A second window should be told to wait and should leave its files untouched.

Today PushButton2_Click computes a private work folder from TemporaryFolder() and writes the encoder there with EnsureEncoderFile. It then converts every file through the fixed names tempMP4.mp4 and newMP4.mp4. For the same user, two windows resolve to the same folder, so nothing stops them from running over each other. I'll take a QLockFile named batch.lock inside that folder, with tryLock(0), so the second window fails at once instead of blocking. In that case it says the new kOtherBatchRuns message, clears IsConverting and returns before touching any file. I'm setting stale-lock time to 0 so the lock counts as stale only when its holder process is gone. A slow batch on another window must never be treated as abandoned.

Cleanup at step 200 has to unlock even when the encoder path is empty. The rmdir should only need the folder path to be set, and it still removes nothing while files remain. The test runs two fixtures on one TEMP, with the first one's encoder sleeping. It checks that the second gets the message and its source stays unchanged, that the first finishes, and that the second then converts.